Every POST handler in the studio server that reads a job repeats the same steps by hand: parse the JSON body, pull the job out of it, and for the view and output routes also pull the frame, checking for failure after each step. That is five handlers carrying the same boilerplate. Each new route is another chance to skip a check or refuse in a different order. I want request handlers to get the job, or the job with its frame, in a single step, with the same refusals and the same order of checks as now.

Today postView, postOutput, postTrack, postCheck and postSave each call jsonBody, then jobOfBody on the parsed body, and the two frame-based handlers go on to call frameOfBody. After every call they return early with the failure response. All three helpers are declared in the shared header as public entry points, so any handler can mix them in any order. Nothing enforces that the body is checked before the job, or the job before the frame, except each handler's own copy of the sequence.

I plan to expose two request-level functions. jobOfRequest does the body-then-job sequence. jobAtFrameOfRequest does body, job, frame, in that order, and returns a small JobAtFrame struct holding the StudioJob and the int32_t frame. The three old helpers move into an anonymous namespace in the implementation file and keep their doc comments there. The header describes only the combined calls. A handler then writes "if (!asked) return failure;" once and binds job and frame as locals. I could have left the helpers public and added the wrappers beside them. Hiding them is what stops a future route from rebuilding the sequence by hand, so I hide them. The helpers keep writing into the caller's Response, so the status codes and messages stay what the helpers produce today: 400 for a body that isn't an object or a bad job, 400 or 404 for the frame.

The order matters when several things are wrong at once. A request with both a bad job and a bad frame must still get the job's answer, because the job is checked first. I move the parsed job into the struct rather than copying it. In the frame-based handlers, the dereferences of job and frame become plain uses, since those handlers now hold a reference and a value. postSave still needs a mutable optional, because it overwrites job->title, so it uses jobOfRequest through a non-const auto. postCheck and postTrack only need the job.

Tests should pin down each refusal through the new entry points. A non-object body, a missing or malformed job, a non-integer frame and an out-of-range frame should each give the same status as before. A request with a malformed body and a bad frame should report the body. One with a bad job and a bad frame should report the job. A valid request to the view route should echo the frame it asked for.